A base object can describe where it sits with path steps, but it cannot go the other way. Given a text path such as "Adres.Miasto", "^Nazwa" or "Self", there is no way to reach the object and field it names. There is also no way to ask what class a path ends in without creating data on the way, to visit every object below a given one, or to move an object under a different parent. Path-based reads and writes on data objects need all of this. Wrong paths should fail with a clear message, and a read must never create missing data as a side effect.

Today the base class keeps a parent pointer (FRodzic) and a list of referring fields (FListaRef). It can build a path outward through KrokSciezki and KrokPola, which turn a child or a field number into a step. Nothing parses a path back into an object and field number. The data-object layer is about to gain SciezkaIstnieje, DajTrescWgSciezki, UstawTekstowoWgSciezki and the rest, and all of them need one shared resolver. That resolver belongs in the base class, because "Self" and "^" depend only on the parent link, and every kind of object has one.

I am splitting the work into two parts. A private IdzSciezka handles "Self" (field -1), "^" and "^rest" by going through the parent. Everything else goes to a protected virtual ZejdzSciezka. That call consumes one step from a QStringView, which saves copying a substring at each level, and returns the object where the rest of the path continues. Here the default rejects every step, since kinds of objects that have fields probably override it. The alternative is one big resolver that knows every field type. That would tie the base class to its descendants and is harder to extend. The public entry points stay thin: ObiektIPole takes an optional create flag, and KlasaIPole is const.

A single walk serves three purposes, so it takes a mode: Czytaj, Tworz or Klasy. In read mode, a step with no value gives null and field -2 and creates nothing. Create mode builds whatever is missing. Class mode answers for missing sub-objects with scratch instances. Those instances need an owner that outlives the step but not the call, so I am passing the walk a vector of unique_ptr<TPole>. KlasaIPole also returns null when a pointer on the way has no target, because a class cannot be known from nothing. A path that does not fit the model raises "%s: Błędna ścieżka : %s" rather than returning null. That keeps "not there yet" apart from "never valid".

WykonajWDrzewie visits this object and everything beneath it, optionally filtered by p_DlaKlasy, and follows pointer targets only when asked. It stops as soon as the callback answers true. Once references are followed, the graph can have cycles and shared targets, so the walk has to track which objects it has already visited so each is called only once. Children come from a virtual DodajDzieci whose default adds nothing. ZmienRodzica moves an object under a new parent, or under none, and must keep both referring lists consistent rather than just swapping FRodzic. I am also adding OpisTekstowyWide, which simply forwards to OpisTekstowy. I need to include memory and QStringView.

Tests should cover several things. "Self" must give the object itself with -1. "^Nazwa" must resolve on the parent. A missing nested value read without creation must give null and -2, and must leave the object unchanged. The same path with creation must build the intermediate objects. A malformed path must raise the exact message. KlasaIPole must return the right class through an unset sub-object without creating it, and null through an empty pointer. The tree walk must visit each object once even when two references point at the same target, and must stop early when the callback returns true. After ZmienRodzica, the object must report the new parent, and both the old and new relationships must show correctly in the referring lists.